Paths are held to 128 characters everywhere, so a file name, pattern, list or outfile longer than that is cut, even when the user runs the scanner with one of its own options. When any of our options is given, paths should be as long as the system allows and every line should show its path whole. The plain run, with no option of ours, keeps the 128-character rule. Deep directory trees and long names in lists are common, and silently cutting them produces wrong matches and misleading output.

In the configuration code every path bound is fixed when the program is built. `InitDir` calls `FIO2::GetDirX(data.dir)` with no length. The outfile check, the list open and the error messages pass `sizeof data.out` or `sizeof data.in`. `TakeName` and `ParseArgs` copy names with `Types::kPthLen`. The defaults "-" and "tst.ztm" go through the two-argument `Types::Copy`, which probably bounds by the array's size. None of these can follow a limit that depends on the options.

The limit is becoming a runtime value, `Types::pthLen`. `Main` sets it through `Types::SetLongPaths` when any of s, e, r, i, j, l, m or q is present, and it does so before `Config::InitModule`, so it is settled before `InitDir` reads the current directory. From then on every bound in this file has to read `Types::pthLen`. If the buffers become large enough for the system's limit, a leftover `sizeof` would let a plain run take in paths longer than 128 and break the plain run's rule. A leftover `kPthLen` would cut paths in a run that asked for long ones. So I pass `Types::pthLen` to `GetDirX`, `WrName`, `Fail`, `IsPlainFile`, `Lst::Open` and both name copies. The literal defaults get explicit lengths that count the terminator: 2 for "-" and 8 for "tst.ztm". `data.prg` and `data.ext` are not paths, so they keep the plain copy.

Other code has to change with this. `GetDirX` needs its new length parameter, and its tests pass `Types::kPthLen` to keep checking the 128 case, where a 128-character working directory is still fatal. The list reader in `Lst::Next` compares against `pthLen` when it cuts a line. `FNames` builds `in`/`out` and the shown directory with the runtime length. The recursive walk can no longer keep a fixed table of 64 levels, so it grows its levels as it goes deeper, in a container that does not move a level while it is in use. The reporter calls that still take `sizeof` (`Verdict`, `NoInput`) switch to `pthLen` as well.

For tests, the existing 128-character cutting cases should run only in modes without an option of ours: plain and verbose. A new case should use a name of 127 characters and a twin that is that name with ".1" added, run with one of our options, and check that each line shows the full path and that the twins are told apart. The unexpected-argument hint and the list error should print the whole name in both modes, up to whichever limit is in force.